When the internal listener serves TLS, git pushes made through the bridge do not notify the control plane. The repository hook cannot speak TLS to that listener and cannot present an agent certificate, so its push notice never arrives. The notice should get through even with TLS on. It should still require the gateway token, and it should not widen what the internal listener accepts.

Today ServeContext starts three listeners: public, internal and NOC. The git-received route is registered only on the internal mux, and the hook posts its notice to that listener's plain address. With internalTLS on, that address expects a TLS client that shows a certificate, and the hook cannot do either. I could relax client-certificate checking on the internal listener or teach the hook TLS, but both change far more than one route. Instead, when internalTLS is on and tlsErr is empty, I start a fourth http::Server. It is plain HTTP on 127.0.0.1 with port 0, so the kernel picks the port. It carries only the handleGitReceived registration, built through the same buildRoute, so it keeps the same chain and gateway-token check. Server gets a NoticeRoutes method to fill that mux.

The bridge needs the listener's address, but the port is known only after binding. So I keep an atomic pointer, noticeServer_, to the server while ServeContext runs and clear it after the loops join. gitNoticeURL reads the pointer and returns "" when there is no listener or the port is still 0. The bridge then falls back to the hook's own address. Callers of the bridge still need a look to use the URL. Tests should check that the notice route exists only when TLS is active, that it carries the token check, and that the URL is empty before bind and after shutdown.